The track entry window doesn't handle failures the way the album, lyrics and notes windows now do. When the artist can't be read, the check step reports the failure itself and returns a plain "no", so the save machinery can't tell a refusal from a catalogue that couldn't be read. Saving a new track also goes through the grid's open record set: it may have to reopen that set first, and it refreshes it after every save and delete. Failures here should be reported by the shared save path, and storing a track shouldn't depend on the grid's record set.

Right now `frmTracksEntry::checkEntry` returns a bool. When `RecordedArtistId` can't read the catalogue, it fills a `DbError` out-parameter, calls `saySaveFailed` itself and returns false. That looks exactly like "no such artist" to the caller, except the message has already been shown. `storeEntry` builds a `RecordWindow::Stored` by hand: an error only, or `DbError::make(DbError::RecordDeleted)` with `noun().owner` when the album is gone, or an empty error with the new id. For the write itself it goes through `Data2`. If the recordset isn't open it refreshes it, adds the row with `TrackStore::add` on that recordset, takes `lastModified()` as the new id, and then refreshes again with the result ignored. `deleteShown` does the same ignored refresh. The album, lyrics and notes windows are moving to `Result<bool>` and `Result<Stored>` hooks, so this window has to follow or it won't match the base class.

The fix is to let errors travel as values. `RecordedArtistId` now returns `Result<QVariant>`. In `checkEntry` an unreadable catalogue becomes `Result<bool>` carrying the error, an unrecorded artist becomes `false`, and the form no longer reports anything itself. This form could have kept the error in a member and replayed it from `storeEntry`, but failing the check directly is clearer, and the album form is dropping that member too. In `storeEntry` a missing album returns the owner-gone result the record window probably provides, instead of re-creating the `RecordDeleted` triple here.

For the insert I'd rather write through a `TrackStore` on the catalogue database and get the new rowid back as `Result<qint64>`. That needs checking: the store may need an `add` overload that returns the id. I'd also rather not keep reopening `Data2` just to append a row. With the write off that recordset, both ignored `Data2->Refresh()` calls lose their reason. The grid is already rebuilt by `ResetGrid` after a delete, and `dropEntry` after an add, so the refreshes can go.

Edge cases to cover:
- An empty artist still fails on `Mandatory::filled` before any lookup.
- A missing album id leaves `album` unset, so that path needs a look.
- An unreadable album fails the save without calling `dropEntry`, so the typed track stays on the form.

Tests should check these points:
- An unreadable artist lookup gives an error, not `false`, and shows no message from the form.
- A deleted album gives the owner-gone outcome.
- A successful add returns the new row's id and empties the form.
- A failed insert keeps the entry.